The history window shows nothing about how far a received line can be trusted. The live chat log now marks each received line as verified, encrypted from a known key, from a key the sender has not used before, or not authenticated. Once a line moves into history, that information is gone, both on screen and in exported text. A line from a new, unconfirmed key looks exactly like one from a verified key.

Please carry each received line's trust into the history window. The sender cell should have a glyph, a tooltip and an accessible description that use the same words as the log. Export should note the trust as well. Plain lines, and lines saved before trust was recorded, should look as they do now.

Today the history model gives the sender column only a name, with the address in its tooltip. The line column has an escaped HTML tooltip, which the test checks with "&lt;b&gt;x". Export writes "time  sender: text" and nothing else, so the first exported line is just "2026-12-01 00:09:00  PC2: line 10". The store already keeps a trust value per record, since the record fields now include trust. The chat log's marks already know how to put a LineTrust into words. The gap is in the history view and its export, which never read the stored value.

I want the history window to say what the log says, word for word. The log's wording is settled, for example "Verified: the line came encrypted from X's key, whose code you compared" and "Not authenticated: could be from anyone on the network". So the sender cell should reuse the same text source and not get a second phrasing. I considered marking the line cell instead, but trust belongs to who sent the line, and the line cell's tooltip is already the text itself.

For kWho I need three roles:
- a DecorationRole icon, present exactly when there are words;
- the words in AccessibleDescriptionRole;
- a ToolTipRole that keeps "PC2 (10.0.0.2)" and adds the words on a new line.

Unknown and Plain give an empty description and no icon. That covers lines kept before trust existed, which read as Unknown, so they stay unchanged. The tooltip is rich text, so the sender's name must be escaped. The test therefore compares its plain-text rendering through QTextDocumentFragment and does not compare the raw string.

Export should carry the trust too, as a short parenthesised note after the line. A NewKey line gets "  (new key)". Plain and Unknown lines get nothing, which is why line 2991 stays bare. The other kinds need similar short notes. I still have to check how the export writer reaches the trust: probably through a model role, so that export and view don't each decode it separately.

In the test's special updates I set trust = id - 5 for ids 5 to 10. That gives rows 4 to 9 the six values in enum order: Unknown, Plain, NotAuthenticated, Private, Verified, NewKey. I also make id 1 Verified so that row 0, from PC9, can be checked against the full sentence. For each of the six rows the test pins three things:
- the icon's presence matches whether the description is non-empty;
- the plain tooltip equals the name and address plus the words;
- the first words of each description give "||Not authenticated|Encrypted from|Verified|From a".

The export assertion shifts because id 10 now carries NewKey. The test still checks that the view ends scrolled to row 2999.